When page variables fill each other in again and again, for example each variable holding the next one twice, generating the HTML pages makes one page grow without bound until memory runs out. Generation should instead stop at that page with a clear German error naming it. The pages before it should still be written, and the check run should report such a page as a Fehler.

Right now PageFiller::WholePage runs ReplaceAll for $CurrentFilename$ and then calls Fill for the per-page values and for the variables. None of these steps has any size bound. A chain in which V0 holds V1 twice, V1 holds V2 twice, and so on doubles the page for each variable, so forty links would mean 2^40 copies. The limit should scale with the assembled size: 16 times that size plus 16 MiB. Each replacement has to be checked before it runs, by counting occurrences and comparing them against the remaining room, because checking afterwards would already have allocated the huge string. FromParts gets the same limit for consistency. For the failure I need a new error type in the errors file, derived from ENavforgeError. Its constructor takes the page path and the limit and reports the limit in MB, written with the _cp1252 literals like the other messages.

The error has to be raised in the right place. GenerationRun::Run must call Finish on the sink before rethrowing, so the earlier pages still land on disk. CheckRun should build each page once, so the problem shows up as a Fehler there too. The test should assert the exact message, check that nav.htm is still written, and check that the sub page does not exist.